The search button on the main form should find the first list entry that begins with the typed text, ignoring case, and highlight it without starting the buffer-and-select run. The handler does this today, but it clears the list-click suppression by hand on every way out, including its error path. One missed reset leaves later list clicks silently ignored. The handler should be rewritten so the suppression is always lifted, on any exit, and so it is easy to read. What the user sees must not change: same messages, same highlight, and the normal pointer afterwards.

Right now Command4_Click runs everything inside StandardErrorTrap, with a try/catch of its own inside that. It shows the hourglass and reads txtSearch. If the search text is empty, it puts the pointer back and says "Please enter text to search for". Otherwise it sets gSuppressListClick, because calling SetListIndex raises List1's click and that click must not start the pipeline. It then walks List1, comparing the upper-cased leading CharacterCount(search) characters of each entry with the upper-cased search. The flag gets cleared in three places: on a match before returning, after the loop when nothing matched, and in the catch block, which also restores the pointer through ResumeNext before rethrowing. Three hand-written resets for one flag is exactly how a fourth exit path ends up missing one.

My plan is to move the matching into a small helper inside the anonymous namespace. It takes the list and the search text and returns whether it highlighted anything, and it holds the suppression through a scoped guard from host/core/ScopedFlag.h. That way the flag is lifted whenever the helper leaves, including by exception. With that in place the handler no longer needs its own try/catch. The pointer restore on failure can go to StandardErrorTrap as its cleanup argument, which is the same pattern the pipeline and export code are moving to. The handler then reads top to bottom: hourglass, empty check, highlight, default pointer, and the "No matching feature found" message only when nothing matched. The pointer is restored before the message, as it is now.

I still need to check two things. First, that the trap's cleanup runs before the error report and under resume-next semantics, as the old catch block did. Second, that the guard restores the flag's earlier value rather than forcing it to false. The old code always set false. The two only differ if the flag was already set on entry, which probably never happens from a button click. The empty-search path never touches the flag, before or after.

Tests should cover these cases. An empty search gives the prompt and a default pointer. A mixed-case prefix highlights the first matching entry, not a later one, without running the pipeline, and leaves gSuppressListClick false. A search with no match gives the message and leaves the flag false. When SetListIndex throws, the flag ends up false and the pointer ends up default.